The counter's product lines no longer live in a generic table with numbered columns, yet the test helper that seeds a sale still takes raw value lists and sets cells by position. Tests should seed lines in the counter's own terms, typed field by field as the pharmacist does, and still be refused when the grid would refuse them.

Today storeLines takes a MemoryTable and a list of QVariantList rows. For each row it appends a pending line, calls setData on each column index in order, and then posts the row. That ties the tests to column numbers (code 0, price 2, total 3) and to model-level setData, which is not what the grid does when someone types. Now that the counter state holds SaleLines and the grid reads it through SaleLinesModel, the helper has to follow. It will take SaleLines and SaleLine values, loop over SaleLine::fields, and give each field the text its cell shows through settext. After that it stores the row. Going by field and not by column means the tests stop depending on how the model arranges its columns.

There are three refusal paths, and each one returns false. The first is appendpending giving a negative row. The second is settext reporting a text its field cannot hold. The third is store refusing the line, for example when it has no code. settext and store probably report failure with a non-empty result, but I still need to check their return convention. The counter tests that pushed rows with appendrow must switch to storeLines inside QVERIFY, so seeded sales go through the same typing path. Their rowCount checks become size(). A test should pin that a seeded sale still posts the expected body, and that a line without a code is refused.